The TDevice header names its parameters in PascalCase: Port, Value, Text. That breaks the naming convention the rest of the codebase is moving to, where parameters and locals are lower camelCase. Type names (TDevice, TBlockingSerial), member fields (FName, FBaud) and method names (SetBaud, SendText) keep their current form. The mix makes it hard to tell at a glance what is a parameter and what is a type or method. We want the header's parameter names to follow the convention. Nothing about behaviour, signatures' types, or the public API that callers use should change.

The header declares TDevice with a constructor taking a std::unique_ptr<TBlockingSerial> named Port. Every setter takes an argument named Value: SetName, SetTag, SetBaud, SetData, SetParity, SetStop, SetMaxBandwidth, SetSendBytesCount, SetSendBytesInterval, SetHandShake, SetSoftFlow, SetHardFlow, SetProcessMessages, SetOnStatus, SetPorta and SetTimeOut. SendText, SendToSerial and SendToFile each take a Text. Several setters are defined inline and simply assign Value to the matching F-prefixed field. The others are only declared and implemented in the source file.

The trouble is purely stylistic. Capitalised parameter names look like types or methods, and the F prefix already marks fields. Lower camelCase parameters give three distinct visual classes: types and methods, fields, and plain locals and parameters. The sibling code is being brought into the same shape at the same time. The device source file, the scale-tool option parser and the event-serial header all rename their parameters to lower camelCase. So this header has to match to keep declarations and definitions consistent.

I am renaming each parameter to its lower-case form: port, value, text. I am not renaming the methods or fields, and I am not changing types or defaults. Parameter names in declarations carry no semantic weight in C++, so the only places where the rename actually matters are the inline bodies. There, every use of Value inside the braces must become value, or the code will not compile. Mismatched names between a declaration and its out-of-line definition are legal, but leaving them mismatched defeats the purpose, so the source file's definitions get the same treatment.

The one hazard with lower-casing is shadowing. A parameter named value could collide with a member or local called value. In this class the fields all carry the F prefix and the accessors are capitalised, so nothing here is shadowed. The parser file shows the case to watch for: a structured binding there already used the name value, and that binding had to become choice once the outer parameter took the name value. For TDevice, none of the inline setter bodies have such a binding. I still need a look at the out-of-line definitions for any local that would now clash. The definitions I'm touching in the source file use value only as the parameter, so they look fine.

The doc comments above the setters describe ranges and behaviour, and those stay as they are. The comment on the constructor mentions "port object" in prose, not the parameter name, so it needs no edit. Callers pass arguments positionally, so no call site changes.

As for testing, behaviour is unchanged, so the existing tests should pass as they are, and a full build is the real check. Any body still referring to an old capitalised name will fail to compile. It would still be worth running the device tests that go through SetBaud and SetData boundaries, to confirm the out-of-line validation still reads the renamed parameter. They should check that out-of-range values still raise and keep the old value, and that valid ones are applied.